When a plug-in model is fitted with x errors present, its description never mentions that the x errors were used or how. The built-in models state this on the line after their caption. Plug-in fits should say the same, in the same place, so students know how their x errors were handled.

Right now customfit::describe builds the verdict info and hands everything to lib_.customfit_describe, which appends its own lines through appendline. The plug-in knows nothing of x errors, so nothing in the output mentions them, even when fitplot records a method in xerrmethod, such as "effective variance". The plug-in's interface carries no x-error information, so I add the line on the host side after the call instead of changing what the plug-in is given.

Before the call I note lines.size(). When xerrmethod is non-empty, I insert "x errors included (" + xerrmethod + ")" one past that start, which is right after the plug-in's caption, as the other models place it. If describe is called with clear unset, lines may already hold text, so the offset has to count from start and not from zero. If the plug-in writes no lines at all, I append the line instead. A test should fit the exponential plug-in with constant x errors and then check that line 0 is the caption and line 1 reads "x errors included (effective variance)".